Reading a text input is slower than it needs to be. Every line goes through the carriage-return and tab fix-up step, even though most files contain neither character and most lines come out unchanged. Lines that contain no carriage return and no tab should be returned as they are, without that per-line work. Lines that do need fixing, and records longer than the buffer, must give exactly the same results as today.

Today `next` finds the newline with `memchr`, builds `raw`, and always calls `finish(raw)`. From the tests, `finish` drops carriage returns and expands tabs, so for a clean line it probably only scans and returns the same text. I could have `finish` test for the two characters first, but that is still two scans of every line. Instead I want to remember where the next `'\r'` and the next `'\t'` at or after `beg_` sit, searching once with `memchr` and caching the positions, with `end_` meaning "none". A line ending at `line_end` is clean when both cached positions are at or past `line_end`, and then `record = raw` directly. After the line is consumed, I search again only for a cached position that now falls before the new `beg_`. This gives one search per occurrence, not one per line.

The cache must be rebuilt whenever the buffer contents change. So `refill` recomputes both positions from `beg_` after reading, because it probably also moves data down in the buffer. Records gathered in `long_` always go through `finish`, since the cache says nothing about earlier pieces. A test should mix tabbed, CR-terminated and plain lines over many buffer refills and check every record.